When a line in the list widget is wider than the list, the text runs on to the right edge. It draws over the right-hand indent and, if a border is drawn, over the border too. Long names can be up to fifty characters, and they make this happen. Such lines should be cut with an ellipsis so that they end before the indent and before any drawn border. This should hold whether or not the line is the current one.

Today ListEx::DrawLine takes the text as given. It picks the selection font or the normal font, starts at indent_ (or right-aligns against width() - 1), and draws. Nothing limits how wide the line can be. A fifty-character name in a narrow list therefore paints all the way to the edge. It covers the right indent and, with borderStyle_ 1, the border. I will fit the line at draw time, before its position is worked out. The room is the width less the indent on both sides and, only when the border is drawn, the border width on both sides. I clamp negative indent and border values to zero. If the line fits, it is kept whole. Otherwise QFontMetricsF::elidedText cuts it on the right, with the room clamped to no less than zero. I use the metrics of the font actually in use, so a selected line in the selection font is fitted correctly too.

The test should build a 200-wide list with an indent of 8 and a border width of 2. It runs with border style 0 and 1, with the line selected and not selected. It should check that white ellipsis pixels appear just before the indent, and that none fall within the last 8 pixels before the border or the edge.